The headless conversion should stop starting one converter process per image and should draw every image inside the program itself, on threads. The images must stay byte for byte what the converter tools make, in every script, for single addresses and for the whole-list image. The run should never touch TEMP. It should stay correct at scale: thousands of list files under a low open-file limit, with --jobs lowered and that said once. It should refuse addresses whose images would land on an earlier image's file or pass through a linked sub-folder. It should end cleanly on endless separator input or a failing standard output.

Today a --convert run hands each image to a converter tool. HeadlessRun takes a conversion::ConverterTool, mostLines picks the height limit by comparing against kPngTool, and the jobs comment says each job holds a process and one or two descriptors. Because of that the run relies on TEMP. The existing test runWideProblemEndsTheRun points TEMP at a plain file and expects exit 2 with a single error naming that file. Once drawing moves onto threads of this process, each with its own font and sizes taken from converter::sizeLimits and kEmPixels, that reliance goes away. So the test would be checking a failure that no longer exists.

I still want a test for a problem that every image would share. Standard output sent to /dev/full is a good one: every --print line fails the same way. The run should say "standard output: No space left on device" exactly once, exit 2, and keep the first image it already made. In the same test I keep TEMP pointing at a file and check that its bytes are unchanged. That pins down that nothing is written there any more.

Byte equality with the tools is the main risk of drawing in-process. I add a toolImage helper that writes the text to a file and runs CONVERTER_PNG or CONVERTER_JPG on it. The new test covers Latin, Cyrillic, Arabic, CJK with a CJK domain, and decomposed combining marks. It runs both formats with -j 4, once per address and once with -a, and the -a image is compared against the addresses joined by "\r\n".

Running in parallel makes file-name clashes more likely. With -n {domain}, two addresses can map to the same path. The later address should be refused with a message that names the list position of the earlier one, and this must hold for -j 1 and -j 4 alike. A file that existed before the run is still replaced by the first image. A sub-folder that is a symbolic link out of the output folder must take no image. The window should agree on this, so I check the shared check in conversion/imagepath.h directly as well as the command-line message.

Threads also change what limits the run. Open files now limit it, not processes. I test 2000 list files with -j 100 under RLIMIT_NOFILE of 64, set through setChildProcessModifier. The run should exit 0, make 2000 images and print exactly one line starting "orvanta: --jobs lowered from 100 to". That holds only if each list is opened when its turn comes, and only if -j is checked against the descriptor limit. Another edge is -z reading /dev/zero. An endless run of separators with no address must end with exit 2 and the 1048576-bytes message, not loop forever.

The option parser is being rewritten so that arguments stay bytes. I test cli::ParseCommandLine by itself. The cases are "-e=value", "-evalue", "--address=value", "-o=dir", bundled "-qz", "-" as standard input with an empty value, a non-UTF-8 byte kept as is, and "-e" after "--" read as a list file. Sources should come back in the order given. The fifo/stop-signal test in the shell suite covers the other side of the move to threads: stopping the run and leaving nothing behind.